Nothing pins down what the balance export does when only the SAT schema rejects the document. The export should refuse, give the schema's own message with its line number as the single problem, and return no XML. Otherwise a schema-only failure could slip through or show up reworded. The CLI test whose name says the schema has the last word actually tests a bad RFC and option checks, so its name should say that.

Right now `RefusesAnAccountWithoutNatureAndAnUnbalancedMonth` blanks `Cc_Naturaleza` for account 6101 and sets `Pd_Importe` to 250.11 for `Pd_Tipo = 1`. It then expects two lines: the month not balancing (charges 250.11, credits 250.10) and the account having no nature. Both are our own checks. No test in this suite covers a case where our checks pass and the XSD alone refuses. I want to turn this test into that case. Before dropping its assertions, I still need to confirm that the nature and balance messages are pinned somewhere else.

To reach only the schema, the bad value has to get past our own request checks, so I set it on the request rather than in the database. `request.type = "X"` looks right. Our checks know about TipoEnvio C, since the neighbouring test expects FechaModBal to be required with it. The schema's pattern '[NC]' is what rejects X. The test should assert that `ok` is false and that `xml` is empty, so a refused document is never handed back. It should also compare `described(result)` against the full libxml-style message: the "the schema refuses the document:" prefix, line 2, the BalanzaComprobacion 1_3 namespace, and the facet text, all as one line. In the CLI suite I only rename `TheSchemaHasTheLastWordAndTheOptionsAreChecked` to `RefusesAWrongRfcAndChecksTheOptions`, so its name matches what it checks.